The test double `SoapServer`, which stands in for the real KPX server in the SOAP handler tests, no longer compiles. The server interface it overrides now has more pure virtual methods, so the fake is abstract and cannot be built. The test fixture needs to compile again, with a harmless, permissive fake server.

`SoapServer` overrides a small part of the server interface: `queue_job`, `end_job` and `job_throttle`, which returns the member `m_throttle`. The interface now also declares methods for releasing jobs, sending messages, reporting client state and server identity, web-service sessions, ORR queueing, handler state and headend table updates. Because the fake does not override them, the compiler refuses to build it. The tests probably never call most of these. I add trivial overrides: void methods do nothing, `has_write_access` returns true so the handler is not blocked, `has_dr_web_service` returns false, and `get_web_service_session` returns nullptr. For client state I return 6 with the name "LIVE". That pairing is my guess at a live session, and it needs checking against the real state enum.

`get_server_name` and `get_server_ip` return `const std::string&`, so a temporary would dangle. I add a member `m_name` set to "kpxhost" and return it from both. `get_server_port` returns 0. The check is that the fixture builds and the existing SOAP handler tests still pass. If some handler path now uses the nullptr session or the empty ORR queue, that test will show it.